The call-list merge reports its outcome to hosts as bare negative numbers: -1 through -5 are written out wherever a result is set, returned or compared. To know what any of them means, a reader has to find the comment on the merge function and match it up. These numbers also clash with the log converters, where -1 and -2 mean something else. I want each merge result named in one place, with its meaning beside it, and used by name throughout. Every number a host receives must stay exactly the same.

Today the merge code writes its results as literals. merge_logcall_lines starts with -4, sets 0 when both readers have ended, -5 when a reader's position passes its length, and -4 when the merged output fails or does not flush. open_inputs gives -1 for an unreadable first list and -2 for the second. finish_output turns a failed sync into -4 and keys on -5 to commit a partial destination. After a failed commit it returns -1 when a list is being replaced and -4 otherwise. merge_call_lists reports and returns -3 when the output cannot be opened, and the exported merge_logcall returns -3 from its catch-all.

None of these literals says what it means. Worse, the same numbers mean different things elsewhere. In the log converters -1 is "cannot read", -2 is "no memory" and -3 is "short read". Here -1 and -2 name the first and second list and -3 means "cannot create". Anyone reading a `result == -5` test, or the -1 returned after a failed commit, has to go to the header comment to find out what it is.

The converters are getting their own named set of results. It is tempting to reuse that set here, but that would be wrong: their numbers carry different meanings, and reusing them would give -1 two names. So the merge gets a separate scoped enumeration of its own, declared next to the merge functions, with Ok, FirstUnreadable, SecondUnreadable, CannotCreate, CannotWrite and InputGrew holding exactly 0 and -1 to -5. It is a scoped enum, so it cannot turn into an int by accident. The functions still return int and the export still returns int32_t, so every use converts through `code()`, the shared helper the headers now include. `code()` is already used in case labels in result_message, so it has to stay a compile-time conversion.

One edge needs care. The -1 returned when commit fails while replacing a list does not mean "unreadable" in the plain sense. It means the first list could not be replaced. I keep that value and say so in the enumerator's comment rather than inventing a new number, because hosts already depend on -1 there. The comparison in finish_output becomes a comparison against the named InputGrew value, so the partial-commit path behaves as before. A few bare zeros stay as they are, such as the `result != 0` check in open_inputs and the final `return 0` in finish_output. They read clearly as success, and the enumerator's value is the same. The catch block in merge_logcall sits outside the namespace, so there the helper and the enumerator need full qualification. report_merge_error still takes an int and gets the converted value.

Alongside this, the converter header drops its lone CSV-failure constant in favour of the new log result set, and its comment now points to those numbers. The stream-length helper gets a named value for an unknown length. The merge header comment, which still spells out -4 and -5, should be checked to see whether it now needs to refer to the names. Other callers that compare merge results against literals probably deserve a look too.

Behaviour must not move, so a test should pin down the number each situation returns through merge_logcall. That means 0 for a clean merge, -1 and -2 for a missing first or second list, -3 when the destination cannot be created, and -4 when the output cannot be written. It also means -5 when an input grows during the merge, together with the destination keeping the lines merged up to that point. Compile-time checks that each enumerator converts to its documented number would catch any later renumbering.